Today every selection function in the panel refuses an archive with no records. It shows "Selected data file contains no data records." before anything else happens. That message fits sorting and the oldest/newest pick. The functions that search for records, such as date selection and daily averages, should behave differently. On an empty archive they should run and end in their own "nothing found" message, as they would for any search that finds nothing, and write no output file.

Right now SelectionPanel::source checks the record count right after SelectionSource::from. If out.recordCount is 0 it shows noRecordsMessage and returns false. runSelection calls source with only hourlyAllowed, so every panel that goes through runSelection is stopped there. A searching panel on an empty archive never reaches the save dialog or its own nothingMessage. I want each caller to say whether an empty archive is refused. So I add an emptyRefused flag to source and pass it through runSelection. The kind checks (Events, Auth, Hourly when not allowed) stay unconditional, and only the zero-record check depends on the flag.

I am not special-casing empty inside the work functions, and I am not dropping the check altogether. Sort and oldest/newest really have nothing to work on, so they keep the current message. The command line's openArchive gets the same flag, so the panel and the CLI agree: sort and oldestNewest pass true, and selectDates passes false. Every runSelection caller now has to pick a value. I still need to go through each panel and decide whether it refuses or searches. The test should check four things on an empty archive. Sort still shows the no-records text. Dates shows its "No records with data were found" text. Daily averages shows its "No data records which…" text. No output file such as d.txt is left behind.